There is currently no record of who changed the money records, or what they changed and when. A record that is edited or deleted outside the program leaves no trace either. We need a change history for every insert, update and delete on the money tables. Each entry should carry a timestamp, the user, the operation, the table, the record and its document, and the record before and after the change. Entries should be chained so that tampering can be detected. Users can then verify the company, export the history as CSV, and lock closed periods.

The schema file lists every table in Schema::tables() and every index in Schema::indexes(). Some entries carry a trailing number, which I take to be the schema version that introduced them. TBLAyar, for example, is tagged 2. The current version stamp is 3. I need a new table, TBLGecmis, tagged 4, and the version constant in the database header has to move to 4. Probably the upgrade path then creates the table and its indexes for existing companies, and the baseline of every money table is written once at that point. The demo company writes its baseline directly.

For columns I'm using Zaman as a text timestamp of width 30, Kullanici, Islem, Tablo, KayitId, BelgeAdi and BelgeId. Onceki and Sonraki hold the full row before and after the change, so I give them a very wide varchar. I'm not keeping separate typed copies, because the row shape differs from table to table. EskiOzet, SatirOzet and Ozet are 64 characters wide, which is enough for a hex-encoded 256-bit digest. Each entry hashes the previous entry's digest together with the row's own digest, and that chain is what the verification walks.

The indexes follow the three ways history is read. By record, on Tablo, KayitId and Id. By document, on BelgeAdi, BelgeId and Id. By time, on Zaman and Id. Ending each index with Id keeps entries in insertion order, which the chain and the ORDER BY Id export both depend on. None of them is unique. Tests should check that a fresh company at version 4 contains TBLGecmis and its indexes. They should also check that upgrading a version-3 file adds them and writes a baseline that verifies cleanly, and that editing a row directly makes verification report a problem.